Under a real window manager the splash behaves badly in two ways. The window manager may offer a close box on the About window even though it has none, and using it should dismiss the splash just as a click does. Also, when the user has brought up the main window with a key and then quits during the splash wait, by closing the main window or choosing File > Quit, the wait should end at once. The run should exit cleanly with code 0, with no second main window and no splash shown again.

The splash wait yields repeatedly, and the tests hook each pass through onYield. A click or key on AboutWnd during the wait already brings up the main window at once, and the splash then ends as usual. That path is covered by the kDismissals table, which lists a picture click, "q" and Return. A close request is not in the table. Window::UserCloseRequest now exists: on a window without a close box it becomes a mouse-down at the centre. So the About window can be driven by it like any other dismissal. The request gives no result to return, so the entry calls it and returns false. I still need to check how the looping test uses that boolean, so that false does not break anything.

The harder case is quitting during the wait. Today the wait probably keeps looping after a quit and then finishes its normal sequence. That can show or build a ControlWnd again, or make the About window visible after the user has left. The splash code has to notice that a quit was requested and stop at once. Building more and only hiding it afterwards is not enough.

The test should use both quit routes: UserCloseRequest on the main window, and RunMenuHandler("FileQuit"). One is a window-manager close and the other is a menu command, and either might be caught by only one check. A parameterised suite fits this, with a printable name for each case.

On the second pass, the onYield hook presses a space on the splash, captures the live ControlWnd and quits. The test then pins down several things. The pass count stays exactly 2, which proves no further yield happened. toolkit.QuitRequested() is true and ExitCode() is 0. The About window is not visible. Live<ControlWnd>() is either null, if closing destroyed the main window, or still that same window, if File > Quit left it open. Comparing against main->IsClosed() handles both routes and still catches a second main window.